The test helper struct `RowSpec`, which describes one event-grid row as a user would enter it, has a name that suggests a specification or schema rather than a set of concrete cell values. It should get a name that says it holds values. The rename has to go through every test that builds rows, so that readers of the schedule and config-file tests understand what they are passing in.

Today the shared test header defines `RowSpec`, a plain aggregate with `type_text`, `type`, `duration` defaulting to 1, and further fields for frequencies, level and phase. `ConfigFileFixture::FillGrid` walks a vector of these. For each one it adds a row and then writes only the cells that the grid does not dim for that row. Call sites look like `{"Tone", 5, 0.5, 4000}`, which are literal values. "Spec" is misleading next to `SetupValues`, which already names the sibling concept. I'm renaming the struct to `RowValues` so the two match, and renaming the loop variable in `FillGrid` from `spec` to `values`.

This is purely a rename. Member names, their order and their defaults stay the same, so the positional aggregate initializers keep their meaning. I'm not adding a type alias for the old name, because the struct is internal to the testing namespace and a leftover alias would only keep the confusing name around. Everything that mentions it has to change. That means the using-declarations, `RowCase::row`, the `kinds` array and the ternary in the forty-row schedule test, and in the save and round-trip file `kNone`, `kRest5s`, and the `rows` vectors in `SaveCase` and `RoundTripCase`. Any other users still need a grep. In the `kinds` array I realign the continuation lines to the new width. No test needs new assertions: the existing suites compiling and passing unchanged is the check.